The reference hex formatter used by the tests, ModelFormat, spends a dozen lines on what is a small rule: two digits per byte, then a separator chosen by column and by whether the byte is last. Make it compact and easier to check against that rule, with its output unchanged byte for byte, since the kernels are compared against it.

Today ModelFormat appends the two digits of each byte as two separate appends. It then picks the separator in an if / else-if chain. At column 7 it writes " -" for the last byte and " - " otherwise. At column 15 it writes "\r" for the last byte and "\r\n" otherwise. Everywhere else it writes a single space unless the byte is last. I want the rule to read as one expression. So I append both digits at once through the initializer-list form of operator+=, and choose the separator with a nested conditional. The final else branch becomes last ? "" : " ", and appending an empty string is the same as appending nothing.

The edge cases have to stay exactly as they are. A last byte at column 15 still ends in a bare "\r", a last byte at column 7 still ends in " -", and empty input still gives an empty string. I'm not changing that behaviour here. Tests built on this model probably need no edits, but a quick check of a few lengths (0, 1, 8, 16 and 17 bytes) against the old output would confirm the two forms match.